Every font size made from the same font file makes the resource provider read the whole file again and hold a separate copy. With a large CJK collection loaded at several sizes, or named through aliases, that costs a lot of memory and load time. Each font file should be read once and its bytes shared by every font that uses it.

Today loadRawDataContainer opens the resolved path, allocates a fresh buffer, and hands it to the caller. The base DefaultResourceProvider later frees that buffer on unload. So each CEGUI font at a new size, or each alias that resolves to the same .ttc, gets its own multi-megabyte copy. I'll key a cache on the resolved path, only for names IsFontFileName accepts, and keep the bytes in shared_ptr vectors owned by the provider for its lifetime. Unload then has to recognise cached pointers and just clear the container rather than free. Otherwise the base class would delete memory that other fonts still read.

The tricky case is a font that fails to open. The font frees the data itself then, and that would corrupt a shared buffer. So I'll only cache bytes that FreeType actually opens as a face with a charmap. Files that fail that check fall back to a private copy. A test should show that two names answered by the same file share one pointer, and that the bytes survive one user's unload. It should also show that a broken file gets distinct copies, and that destroying one size leaves the other rendering.